In the current-passphrases window, a long passphrase with no spaces cannot wrap. The label grows with it, and the window can end up wider than the screen. A passphrase can be up to 2047 characters. Such a passphrase should wrap inside the window, and a screen reader should still read it exactly as it was typed, with nothing extra inserted.

Right now sync() sets each passphrase label to the decoded passphrase text. It sets the accessible name only when the text is empty, so the control is not nameless. A word-wrapping label can only break at blanks, so an unbroken run of characters sets the label's minimum width, and the window with it. I can't just clip the text or elide it, because the whole point of this window is to show the passphrase. A fixed maximum width without break points wouldn't help either. So I'll insert zero-width spaces: after any 32 non-space characters in a row, put U+200B before the next one, and reset the count at real whitespace. Nothing visible changes, and ordinary text with spaces comes out identical.

The catch is accessibility. A screen reader would read the label text with the invisible characters in it. So when the shown text differs from the typed text, I'll set the accessible name to the original text. Otherwise I'll keep today's behaviour: the no-passphrase name when empty, an empty name otherwise. A test should check a few cases: a 33-character run gets exactly one break, a 32-character run gets none, whitespace resets the count, and the accessible name equals the original text only when breaks were added.